When the log path cannot be written, because a folder already holds the log's name or the log's folder is missing, the log line is dropped without any trace. That hides real problems from whoever relies on the log. Such failures should stop being silently swallowed.

Today `appendLogLine` treats an unusable target as a non-event. A test in this file, `LosesTheLineQuietlyWhenAFolderHoldsTheNameOrTheFolderIsGone`, pins that down. It makes `log.txt` a directory and points a second call at `gone/log.txt`. It then asserts that the temp dir still holds only `log.txt` and that this directory stays empty. So quiet loss is written into the test suite as the contract. Once the append path stops being silent about these cases, probably by recovering or reporting the failure, that test asserts the opposite of what I want and has to go. I don't want to keep it and just weaken its assertions.

The other cases in the file stay as they are. One covers creating the file with mode 0644 and appending to it. The other covers not blocking on a FIFO at the log path. Both describe behaviour I'm not touching. What the new handling does in the two edge cases still needs its own coverage, wherever that behaviour is implemented. One case is a directory sitting at the name. The other is a missing parent folder. I need to check that those tests pin the new outcome rather than the old silence.